Reading pictures from network shares and FUSE file systems is slow because each reading thread waits on one file read at a time, and there are at most 8 threads. I want many more file reads kept in flight on such file systems, configurable by the user with --reads from 1 to 256. Output must stay identical and in the same order.

Today EntryReader sets only jobs, from defaultJobCount() or request.readingJobs(), and runFiles hands the cache to the parallel reading helper with nothing that controls how many reads are outstanding. On high-latency storage the threads sit idle waiting on I/O, and --jobs stops at 8. Raising the thread count to cover latency would be the wrong tool, because the threads do parsing work too. So I add a separate reads count. It starts at 1, and configure sets it from request.reads when that is positive, otherwise from defaultReadCount(request.folders()). The help text says that default is 64 on network and FUSE file systems and 1 elsewhere. That value is passed to the reading helper next to the cache.

The fast reader's Bytes now takes an already-read head, so the head read probably happens earlier, where the reads can overlap. I still need to check that a short or failed head read still declines. The tests should confirm that outcomes arrive in list order, that a stop after five files hands exactly five, and that tables match a one-thread, one-read pass across reads of 1, 64 and 256.